On the extra coding settings page, the save button sits at the far right of the page. On a narrow or small screen the user has to scroll sideways to reach it. Read and save should both be in reach with the page scrolled to its left edge, so the page is usable without horizontal scrolling.

In buildExtraCodingPage, BitBtn28 goes into grid cell (0,0) aligned left and BitBtn29 into cell (0,1) aligned right. Column 1 also holds the right-hand layout, which spans rows 1 and 2, so that column is as wide as the right panel. The second button therefore lands at the page's far right edge. When the scroll area is narrower than the page, it sits outside the viewport until the user scrolls. I could reorder the columns or shrink the right panel, but that changes the rest of the layout. The smaller fix is to put both buttons in a QHBoxLayout with a trailing stretch. That layout spans both columns of row 0, so the pair stays together at the left and the rows below keep their positions.

A test should visit each settings page, TabSheet1, cxTabSheet5, TabSheet8 and TabSheet3, with ScrollBox1's horizontal scrollbar set to 0. It should then check that every visible QPushButton's right edge, mapped into the viewport, is within the viewport width.